Two faults in how the track table is read.

A table saved with a lone CR at each line end reads as one long line, so none of its tracks are found. Lines should end at CR LF, at LF alone or at CR alone. A CR followed by CR LF should give an empty line.

Any line with an odd size or par (letters, half a fraction, a stray point, no size at all) is silently dropped from every lookup and profile. The track then seems to vanish.

Every reader should take each line that has a code as it stands. The Start run should tell the user which lines look damaged, name the field, and show what the reader actually took from it.

Today the table splits lines the way the comment says Line Input does. A line ends at a line feed, with a carriage return before it dropped, and a CR anywhere else stays inside the line. So "C\r3" reads as one line. On top of that, `TrackTable::isTrackLine` decides which lines count. It wants a code, a size that is a number and a par that is empty or a number, with the columns counted on the trimmed line. `firstMatch` and `forEachMatch` pass over anything else. That is why the existing test expects the NFLD lines with no size, a size in letters or a par in letters to be invisible to lookups, and only the well-formed NFLD to match.

The filter is the problem. The readers never needed a numeric size to use a line. A size that matches none of their size rules still leaves the description, size text, par and gate width usable. Dropping the line changes what every reader returns, and only the Start run names it to the user. The CR splitting is a separate gap: the file layer's line rule should treat a lone CR as a line end, so a CR-only file reads exactly like its CR LF twin.

I will narrow the gate to "has a code". A code is a key that is not blank and holds no control character. I will expose that check as `TrackTable::isCode` so tests and callers share it. Damage becomes a separate question, `model::trackLineDamage`, which returns a kind (NoCode, ControlCharacter, Size, Par) and the text the reader read. It only informs the Start run, which names the line and keeps reading it.

I could keep one "is it well formed" test, but that would reintroduce silent skipping. Writing a fresh parser for the damage check would also be wrong, because the check has to see what the readers see. So the size is judged as `trackline::size` takes it for the Start run and the profiles, and as `trackline::asTracksReads` takes it on the trimmed line for Tracks. The par is judged as Tracks takes it. `TrackTableOnce::matchesOf` should probably switch to `asTracksReads` too, so the two cannot drift apart.

Counting columns two ways has consequences, and the tests should pin them:
- A blank before a code in columns 2 to 5 reads fine for the Start run, but Tracks reads the size as "/2 ".
- A whole line shifted right by one blank flips that: Tracks reads 1/2 and the Start run reads " 1/".

The known sizes become a fixed set: the table's sizes, "1", "3/1" and "5/6". So "9/9" is now damage where it used to pass. "1" on its own is known, but "1  " read from a longer line is damage. Some lines count as sound:
- a blank size;
- a line that ends before its size;
- a blank par;
- a line of blanks only.

Damage also covers a tab in the description, NULs, a par that is just "." or has two points, and garbage that happens to have a code (its size reads "ds ").

The tests should cover several things:
- Splitting, including "A1\r\r\nB2" giving an empty middle line.
- A CR table matching its CR LF twin through `forEachLine`, `forEachLineBeforeEmpty` and `firstMatch`.
- Every coded NFLD line being matched, in file order, as it stands.
- Lines without a code matching nothing, including a lookup of "" or of "N\tLD".
- A case table for `trackLineDamage` checking both the kind and the read text.

The header comment of the table needs rewriting to match. Whatever in the Start run or the profiles still calls `isTrackLine` needs a look, since that check goes away.